While a test download is talking to the device, the connection check can flag the device as "Disconnected" even though it is busy answering download requests. The status should stay put during a download. The window should also be able to share its own ping/disconnected state with the check.

Right now TConnectionCheck::Tick guards only on `closing` and `m_host.TestRunning()`. If `PingSent` is still set, meaning the last ping got no reply, it writes "Disconnected" to status slot 1 and sets `DisconnectedShown`. During a download the ping may never get its reply, so the check wrongly reports a drop. The download's own requests already prove the link works. I'll add a third guard on `m_link.DownloadBusy()`, which the serial link has to provide; that needs a look.

The window's old `tmrConnectionStatusTimer` kept its own ping and reply flags. Now that the check takes over, the window may want those flags to live on its side. I'll make `PingSent` and `DisconnectedShown` references. They bind to caller-supplied bools when given, and otherwise to private members that still default to true. This keeps existing callers unchanged. Reference members make the class non-assignable, and a copy would alias the original's storage, so the class shouldn't be copied. Tests should check three things: a busy download suppresses the "Disconnected" text, external flags receive the writes, and the default case keeps its own flags starting at true.